Backups taken from a server database lose things that a restore into the same provider should bring back. Today EngineObjects can only carry SQL objects that are made after the tables, rows and keys, plus whole-database numeric settings. A server's schemas, types, functions and sequences have to exist before the tables that use them are made. What an object holds beyond its statement is also lost: a sequence's position, comments, materialized views that need filling, row-level security, trigger firing modes and foreign-key deferral. The backup format should carry these, so that a same-provider restore reproduces the database faithfully. Readers that don't know the new parts should still pass over them.

Right now the backup document header describes EngineObjects as holding Object entries (Kind, Name, Table, Detail, SQL) and optional Setting entries. The restore makes all of them after the tables, rows and keys. EngineObjectsEntry has a provider, a list of objects and a list of settings. The writer emits the group only when one of those two lists is non-empty. On a server engine that ordering is wrong for anything a table depends on. A column typed with a user enum, a default calling a sequence, or a table whose definition only its own statement can express cannot wait until after the rows. Much of a server object's state, such as a sequence's last value and whether it was called, or a comment, is not part of the statement that creates it at all.

I add a BeforeRows flag on Object and keep everything else as it is. Such objects are made before the tables, and a table made that way is only given rows, not made again. The post-creation state I carry as typed State elements: Kind, Schema, Name, On, Arguments, Table, Column, Value and Called. I could encode them as more SQL objects, but then the target couldn't find the object by name and quote it itself, and verify couldn't reason about values. The header comment gets State's attributes, marks all but Kind and Name optional, and points at data::EngineState. In code, the doc namespace gains the attribute names. Table and Value are shared with existing constants, while Column needs its own constant. EngineObjectsEntry gains states, with a default so existing aggregate initialisations still compile. An Empty() helper lets the writer's condition cover all three lists. I also declare DescribeEngineState, so failures can say "sequence public.film_id_seq".

Catalog needs ListEngineStates and ApplyEngineState, with a default that fails kNotSupported, and forwarding wrappers must pass them through. Readers must tolerate State elements with missing attributes and default Called and BeforeRows to false. Tests should round-trip objects with BeforeRows and states carrying every field. A document holding only states must still write the group, and an older reader must skip the unknown elements.